The lotvel-map command-line tool can create plans and sites, show info, list objects, add objects and check a map, but it cannot produce a picture of a map. Checking how a map looks therefore means opening the graphical map view. The tool should gain a `render` command that draws a map file to a PNG image. It should work without a display, use the map's own scale by default, and draw the whole map at that scale by default. The user should be able to choose the scale, the picture size, the centre in plane metres and the view type. An unreasonable picture size must fail at once instead of exhausting memory.

The tool's main dispatches on the command word to List, Add, Check and the others. Its usage message lists create-plan, create-site, info, list, add and check. Nothing draws a map. The library's drawing entry, mapPaint95, takes a painter and a rectangle in picture coordinates, so drawing needs Qt's painting classes and an image to paint into. That means including QGuiApplication, QImage and QPainter. Fonts need an application object even when nothing is shown, so I construct a QGuiApplication. I set QT_QPA_PLATFORM to offscreen only when the user has not set it, so the command still runs on a headless machine.

The command follows the existing pattern. Args takes the words after the command plus a set of option names. It needs exactly one FILE and a required --out. The optional ones are --scale, --size, --center and --view-type. The scale defaults to mapGetMapScale, must be positive, and is applied with mapSetViewScale. A view type is passed to mapSetViewType; if that rejects it, the error says it must be 1 to 8. Without --size I use mapGetPictureWidth and mapGetPictureHeight. Without --center I take the midpoint of the map's X1/X2 and Y1/Y2 extent. Either way the centre goes through mapPlaneToPicture, and the top-left corner is the centre minus half the size, rounded.

Size is the main edge case. A mistyped size like 100000x100000 would try to allocate tens of gigabytes for ARGB. I cap the total pixel count at 400 million, about 1.6 GB at 4 bytes each. Small parsers check the format. SizePair splits on 'x' and rejects non-positive or oversized values. PlanePair splits on a comma. Both parse through the existing Number helper. The same cap applies after the default size is taken from the picture dimensions, since a fine scale on a large map can exceed it. That message tells the user to give --size or a smaller scale. MAPRECT holds 32-bit integers, so I reject any corner beyond about 2e9 rather than let a distant --center overflow. If QImage still comes back null, the command reports not enough memory.

I could paint the whole image in one mapPaint95 call, but the library was probably never exercised with rectangles much bigger than a screen. So I draw in 1024×768 tiles, the way the map view draws its window. For each tile I translate the painter by the tile's offset and pass the matching picture rectangle, clipped with std::min at the right and bottom edges. The painter state is saved and restored around each tile. It is restored before a failure is raised, so the painter stays balanced. The image is filled white first, so areas with no objects are not transparent.

Output is a PNG written to the --out path; a failed write is a Failure naming the path. On success the command prints width, height and mapGetShowScale separated by tabs. Scripts can read the real size and the scale the library actually used, which may differ from the one requested. In main I add the render dispatch and extend the usage string. The build probably needs to link Qt Gui now. That still needs a look in the build files, as do any docs listing the commands.

Tests should cover these cases. Rendering a small created plan with defaults gives a PNG whose size matches the printed width and height. --size 10x10 gives exactly 10×10. Sizes such as 0x5 or an oversized product fail with the bad picture size message, and "abc" fails because it has no 'x'. A centre without a comma is rejected, as is a far-off centre. A view type of 9 fails. A missing --out prints the usage line.